The options dialog looks up its localised strings by bare numbers such as 43, 44, 45, 46, 3, 47 and 38. This covers the window title, the language label, the OK and Cancel buttons, the warning caption and the restart notice. Anyone reading or changing the dialog has to look up each number to learn which text it shows, and a wrong digit goes unnoticed. Each of these lookups should name the text it means. The visible behaviour should stay exactly as it is.

In OnInitDialog the dialog sets its title and labels with Str(44), Str(43), Str(45) and Str(46). OnOk falls back to Str(3) as the caption of the "language not saved" warning, even though that same call already uses the named kStrLanguageNotSaved for the body. ShowOptionsDialog shows Str(47) with caption Str(38) when the language changed. The mix of one named constant and many raw numbers makes the code hard to check. The contrast dialog alongside is moving to names like kStrOk and kStrCancel for the same 45 and 46, so the options dialog should use the same vocabulary.

I'll replace each call's argument with the matching named constant: kStrOptions, kStrSelectLanguage, kStrOk, kStrCancel, kStrWarning, kStrRestartForLanguage and kStrReport. These constants probably live in the string table header next to kStrLanguageNotSaved. I need to confirm that each one is defined there with the exact value it replaces, because that is the only way this stays a pure rename.

I'm leaving the ReloadString(47) and ReloadString(38) calls just before the message box as they are for now. They must still refer to the same entries the box then shows. A follow-up could name them too, so the reload and the display can't drift apart.

No behaviour changes, so there is nothing new to test. A compile-time check that each constant equals its old number would pin the mapping down. Failing that, I can open the dialog in a couple of languages and see that every caption matches the current build.